Request handlers get only the shared blocking database connection, so each database call stalls the unit's loop. Each request unit should have its own database sessions on its loop. Requests whose order matters should still run in order, with a cap on how many may queue. Session count, pipeline depth and per-statement deadline should be tunable through optional `connections`, `pipeline_depth` and `query_timeout_ms` members of "database" in conf.json. Out-of-range values should be clamped and logged. Before a stop, including when the unit runs alone in its process, the unit should let its in-flight API calls and database statements finish, within a bounded time.

Today `TRequestUnit::ApplySettings` keeps only `fApi`, and `Context()` hands handlers `fConn`, the publisher and `fHttp`, with nothing that runs statements on the loop. The drain only counts HTTP work: `WaitForCalls` finishes once `fHttp.inFlight() + fHttp.waiting()` is zero or the deadline has passed. `Drain` calls `FinishDrain` at once when the unit is not shared, not connected or not subscribed. So a stop can cut off database work, and a unit alone in its process waits for nothing at all.

I will give the unit a `TDbPool` on `fLoop` and a `TTaskSequence` for ordered requests, both owned as unique pointers. The settings come from a new `databaseLoop` block in the settings. I open them lazily in `Context()` rather than in the constructor. They depend on `fConn.params()` and on the settings of the current start, and the header says they open at the first connection. `ApplySettings` closes any earlier sessions so a restart picks up new values. In `CloseDatabase` I reset the sequence before the pool. Queued ordered tasks then never start against a pool being torn down, and statements in flight end with an error.

The sequence's overflow callback feeds a drop counter and logs only when `TakeDue` yields a count, probably to keep a burst of drops from flooding the log. A new `Busy()` covers HTTP work, the pool not being `Idle()`, and pending ordered tasks, and `WaitForCalls` uses it. The early branch of `Drain` now waits through `WaitForCalls` with `kDrainCallsTimeout` instead of finishing at once. Teardown is the delicate case. The sessions belong to the loop, so the destructor closes them through `postAndWait` while the loop runs, and directly when that returns false because the loop has quit. Before that it resets `fFirstMQTTHandler`, probably because the handler may still reach the pool.

Other files have to move with this. The service must call `fUnit->Drain` in the non-shared case of `DrainRequests`, call `CloseDatabase` in `StopWorkers`, and log each entry of `databaseLoop.unread`. The config reader needs a bounded integer read that accepts numbers or numeric strings. The test helper should expose a static `RunUntil` so a unit's own loop can be driven. Tests should check several things. A non-shared drain waits for a slow statement and still ends by the deadline. Closing the database fails both in-flight and queued work. Destroying the unit after the loop has quit closes cleanly. Out-of-range config values are clamped and reported.